The objects scenario tests carry their own copies of the harness they need: the scripted orvexctl session, the parser for printed arrays, the script output pair, the fast-clock time scale, and the fixture that registers, starts and stops the daemon. Other scenario test files need the same machinery, and copying it into each one would let the copies drift apart. The shared scenario harness should live in one place that any scenario test can use, and this file should use it while its tests keep the same behaviour.

Right now this test file defines its harness inside its anonymous namespace. ScriptOutput holds out and err. CtlSession runs "orvexctl script -" as a child process with an input pipe and stdout and stderr sent to files. Its Step writes the lines followed by a print of a numbered "@@step" marker, then waits up to 20s for that marker or for the child to end. Finish closes the input and waits for the exit status. ArrayPrinted splits a line like `name = [a, b] (VT_ARRAY...` into its elements. kTimeScale is 600, so one engine minute passes in 0.1 s. The ObjectsScenarioTest fixture prepares the daemon folders in SetUp. It also registers OrvexSvc with -Service, starts it in the foreground on the fast clock, and waits for "Scheduling Engine started" in events.log. In TearDown it sends SIGTERM and expects exit status 0 within 15s. Last, it runs whole scripts as root.

None of this is specific to the objects scenarios. Another scenario file, such as a daemon or permissions scenario, would need exactly the same session, the same fixture and the same clock. So I am moving all of it into a shared scenario header, probably with a matching source file, inside the testing namespace next to ChildProcess, TempDir and WaitFor. The local fixture becomes an empty subclass of testing::ScenarioTest. I keep the name ObjectsScenarioTest so every TEST_F stays unchanged and the test names do not change.

I could make the new header pull in daemon_process.h so this file keeps its include. But the fixture is what uses PrepareDaemonFolders, DaemonEnv and RunProgram, so that dependency belongs with the fixture. This file then includes scenario.h in place of daemon_process.h. Before dropping it I still need to check that no helper left in this file calls anything from daemon_process.h directly. The date parsing and ReplayCount helpers look self-contained, but I will confirm that.

The shared fixture has to keep its members protected, in particular dir_, daemon_, Env(), Events(), StartDaemon, StartDaemonIn and Script. Tests here reach those directly, and some tests start a second daemon of their own through StartDaemonIn. kTimeScale probably has to become visible from the header as well. The date helpers convert engine minutes using the scale, and any test that computes waits from it would otherwise stop compiling. I will search the file for remaining uses of kTimeScale. In this file I add using-declarations for testing::CtlSession, testing::ArrayPrinted and testing::ScriptOutput so call sites read as before. Inside the testing namespace, ArrayPrinted and ScriptOutput can no longer sit in an anonymous namespace. ArrayPrinted needs an inline definition or a definition in a source file to avoid ODR trouble, and the build files need the new source added to the scenario test targets.

Some edge cases must survive the move. Step looks for the marker on the whole stdout, and because a failing line without "-" ends the script, it also returns when the child has ended. TakeNew clamps the seen offsets with std::min in case a file reads shorter. TearDown returns early when no daemon was started. StartDaemon applies the extra environment after ORVEX_FOREGROUND and ORVEX_TIME_SCALE, but env.insert does not overwrite keys that already exist, so callers can add variables but cannot override those two. I am keeping that order as it is.

For testing, the existing objects scenario suite is the check. It should compile against the shared header and pass with the same results. The TearDown expectation of a clean SIGTERM exit still runs for every test that starts a daemon through StartDaemon. It would also be worth building one more scenario file against the header, so that nothing is left depending on names from this file's anonymous namespace.